Several fatal transport failures are reported with message text written inline where each one is raised. Examples are the underrun, the stopped virtual clock and the qualification failures. The wording is duplicated and can drift, and nothing else can refer to it reliably. These user-facing messages should be defined once and shared.

In this file, fail_underrun builds its report with snprintf. The format string begins with the literal "Audio transport underrun; route released" and then appends counters: captured, rendered, packet max, guard and ratio. TransportLoop::pass calls fail with "Virtual audio clock stopped; route released" when more than kClockStoppedMs passes since the last capture tick. The qualification code has the same pattern for cancellation, the missing stable clock and a scheduling delay that is too long. I am moving these phrases into named constants in a shared host messages header. Keeping them in one place is more dependable than matching text spread across files.

For the underrun, I keep the counter suffix and insert the base message through a leading %s. That lets the constant stay a plain prefix, and the diagnostic detail is still attached. I need to check that the constant has no % characters and that the argument order still lines up with the format. The "Audio qualification event wait failed" message stays inline because it is internal. A test should check that the underrun text starts with the shared constant and still contains the counter fields.